The fake Gemini server used in tests cannot stand in for batch captioning. Its batch answers are always "Answer to: <first text>", which is not the captions JSON a caption run expects. It also only fails a request when that request's first text part contains "fail in batch". We need a test where a detached caption batch is collected on rerun, with one source failing.

Right now `batch_operation` parses each stored request and takes the text of the first part of the first content. It answers with `answer_body("Answer to: " + text)`, or with an INVALID_ARGUMENT error when that text holds "fail in batch". A caption request probably carries the photo and the user's one-liner somewhere other than that first text part, so the marker never triggers, and the reply could not be parsed as captions anyway. I'll search the whole serialized request (`it->second`) for the marker. That works wherever the prompt puts it, and the header comment should then say "a request that contains" rather than speak of its text.

For the answer, I could reuse `answer_text_`, but it has a non-empty default. Reusing it would change every existing batch test that expects "Answer to: ...". So I'll add a separate `std::optional<std::string> batch_answer_text_`, set under the mutex like the other setters, and fall back to the echo when it is unset. The test should pin down three things. A detached run submits one batch of four requests and exits 75. A rerun with `--batch` sends nothing new and reports 3 done, 1 failed, carrying the invalid-argument message. A non-Gemini backend refuses `--batch`.